A formula typed into a cell can lack an operand, such as "5^" or "2*3|", and still be accepted as a figure. The evaluator fills the gap with the largest number, and a bitwise operator turns that into an ordinary-looking value like -2147483643. Such typos should give no figure and should be named as a missing operand, in every window.

Program rows should also be able to check a typed formula against their own table of names rather than the shared one.

Right now TypedFigure rejects empty text, then runs CheckTypedText, then evaluates with EvalSealedFigure over AnalysisFigures(vars). It only turns a result into an error when the figure is ok but not IsFigure. When an operand is missing, the rules substitute the largest number. With "5+" that gives an out-of-range value, so the out-of-range text is shown. With "5^" the bitwise operator folds the value into range and a wrong figure slips through. The evaluator already reports this in figure.missingOperand and figure.missingFirst. I will make those take priority. If missingFirst is set, the missing-operand text replaces whatever fault came after it, such as "1*(2|)" ending up infinite. If only missingOperand is set, it becomes the error whenever the figure would otherwise count as ok. Whenever the result is not ok, the value is forced to 0.

I am also separating the scope from the building of the scope. The new TypedFigureOver takes an explicit VarTable. TypedFigure becomes a thin wrapper over AnalysisFigures, so program evaluation can pass m_programVars for the row being typed. The early returns now give every member of FormulaFigure in the full brace form. Tests should check that "5^", "2*3|", "5+" and "1*(2|)" each give 0 together with the missing-operand message, and that valid formulas are unchanged.